The calculation runs only three fits: spiral descent, Newton and the Smirnov criterion. The maximum-likelihood fit cannot be run from it, so it has no model, no log lines and no run figures next to the other three. It should run as a fourth, optional fit after Smirnov, reachable from the command line as `mle` in `--methods`. Its confidence level, warranty law (normal or empirical) and claims-forecast fleet should be adjustable.

Today CalcRequest carries the switches for the three Pearson-style fits, the criterion, the decimal separator and the thread count. CalcMethod lists Spiral, Newton and Smirnov, and kCalcMethods is 3, so CalcReport::fits has exactly three slots. To make the ML fit part of the same calculation, I add a Mle entry and raise the count to 4, so the fits array gets a slot for its run figures. The request gains the ML switch, a confidence level defaulting to 0.95, a flag for the empirical warranty law, and an optional fleet that falls back to the loaded one. The report keeps the full mle::MleResult as an optional, because the bounds and loglik do not fit into CalcFitRun. That needs the mle header.

The subtle point is that the spiral fit may adjust s.Sred. So the ML input should take Sred, SKO and tGar as read from the boxes, not from the state, and the curve is drawn with MMaxPr's own figures, after which the state's values are restored. Elsewhere, the driver clears MMaxPr.Executed, counts the ML fit in the stage total and logs its line. The CLI maps its options into the request. Tests should pin down three things: the result does not change when spiral runs first, the ML slot stays unran when the fit is not requested, and a calculation without it clears the model.